Finding the seed triangle during smooth reconstruction is slow on faces that carry many foot points. For every foot point, the search builds a fresh nearest-neighbour search over all the face's other points, so the work grows roughly with the square of the point count. It should be fast on large faces. The seed it picks must not change: the same (s,t,u) on every cloud, including grids with equal distances, duplicated or coinciding points, and points in a line. Otherwise reconstructions that work today would come out different.

In `BuildSeedFace`, each model face with more than three foot points is walked point by point. For point i, the code copies the face's point list into `m_Candidates` and removes i. It calls `FindNearestInList` to get the nearest other foot point, removes that point too, and asks `FindPartnerPoints` for the cheapest third point. The first i that yields a partner gives s, t, u and the face. Each `FindNearestInList` call probably builds a search tree over the candidates, which is where the quadratic cost comes from.

The fix is one shared structure over the face's foot points that answers "nearest others of point i" for every i. I'll put it in a small `recon::FaceNeighbours` helper. It returns the full set of equidistant nearest points, not just one. A new `FindSeedOnFace` does the per-face work, and a `PartnerOfEdge` helper wraps `FindPartnerPoints` over the face's other entries. `BuildSeedFace` then just calls `FindSeedOnFace` per face. The header needs both declarations.

The hard part is keeping the chosen seed identical. When the nearest neighbour is unique, the shared tree and the per-point tree agree. When several points tie, the old code took whichever one the per-point tree happened to return first. I can't reproduce that order from a different tree. Replacing the tie-break with "lowest index" or similar would be simpler, but it would silently change results. So on a tie I first check whether any of the tied candidates gives a partner at all. If none does, the point is skipped, as the old code would skip it whatever it picked. Only when the choice matters do I fall back to the old per-point `FindNearestInList` and use its answer. That path is rare, so the common case stays fast.

Coinciding points also need care. If a point's nearest other lies on top of it, no triangle with area exists. The old code would get no finite cost there and move on, so `NearestOthers` reporting failure and skipping the point matches it. I still need to confirm that `FaceNeighbours` excludes the point's own index and not merely its position, since duplicates share positions.

The test should define the seed independently, point by point. It builds a `CKdTree` over the others for each foot point, takes the nearest, and picks the cheapest finite `recon::GrowthTriangleCost` among the rest. That seed is accepted only if its cost is below 1.0. The result is formatted as "(s,t,u)". The test then compares this with what the command prints after "Set vIndex: ". It also checks that a new solid exists exactly when a seed is expected.

The clouds should cover every case where nearest is ambiguous or useless:
- a grid over an icosahedron face, which has many equal distances;
- the same grid with every point doubled;
- clusters of five coinciding points;
- evenly spaced collinear points plus one beside them;
- forty identical points;
- random points from a fixed-seed generator;
- the demo box cloud.

The model's vertices are appended to each cloud. Between runs the faces' point lists must be cleared, because they persist on the model.